UTF-8 decoding is hand-written in several places. The YAML character check has its own inline decoder, the YAML rune conversion goes through utf8proc, and the JSON tokenizer has a separate sequence-length routine. They can quietly disagree on overlong forms, surrogates, truncated sequences and code points above U+10FFFF. I want a single shared decoder that all three use, so every path accepts and rejects the same input and any fix lands in one place.

In `CheckCharacters`, any byte at or above 0x80 goes through an inline decoder. It picks a width from the lead byte: 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It then folds in continuation bytes, treating a missing byte as 0 so a truncated sequence fails. Finally it rejects overlong 3- and 4-byte forms, surrogates and anything above 0x10FFFF. On failure it returns `At(line, column) + "invalid UTF-8"`. I plan to replace that block with `core::DecodeRune` on `text.substr(i)`. It returns `valid`, `length` and `codePoint`, and I take `width` and `cp` from it. The printable-range test after it and the error text stay as they are.

The shared decoder needs to cover every caller. The JSON `UTF8SequenceLength` only needs validity and length, and returns 0 when the input is invalid. The YAML `Runes` helper copies Go's behaviour, so an invalid byte must give U+FFFD and advance exactly one byte. That means `DecodeRune` has to report length 1 and codePoint 0xFFFD when input is invalid, so that loop always makes progress. utf8proc may treat some edge inputs differently from the rules above, so `Runes` output could probably shift slightly; I'll check that. Tests should cover, for each caller: overlong two-byte leads (0xC0, 0xC1), overlong 3- and 4-byte forms, encoded surrogates, sequences above U+10FFFF, a sequence cut off at end of input, and one valid example of each width. For `CheckCharacters`, the error should still give the right line and column.